When the serial-port toggle fails to open the port, the only thing the operator sees is a generic "could not open the port" message. It gives no hint whether the device is missing, whether access is denied, or whether something else already has the port. Separately, if the device is unplugged or vanishes during a session, the program does not notice it. It also does not reopen the port once the device returns, so changes made in the meantime never reach the hardware. What is wanted: an open failure that names the cause, the device and the system's reason, in both a dialog and the status bar. A lost device should be noticed and shown, the same port should be reopened when the device comes back, and the operator should be offered a single synchronisation.

Right now TogglePort closes the link if it is open, and otherwise tries link.Open. If that fails, all it does is Message("IDS_OPENCOM"). The link layer records an errno for the failed open (LastOpenError), and ClassifyOpenError splits it into missing, permission, busy or other. The UI throws all of that away. I'll add a ReportOpenFailure helper. It indexes a key table in OpenFailure order: IDS_PORT_MISSING, IDS_PORT_DENIED, IDS_PORT_BUSY, and IDS_OPENCOM for the rest. The reason string is built from PortDevicePath(programDir, portNumber), with a fallback to "COM" plus the number when the path is empty, followed by std::strerror(error). That reason goes to the status bar after the translated text, and the dialog gets the text, a blank line, then the reason. An error of 0 means the reason is unknown, and in that case the old plain IDS_OPENCOM message stays. I'm using translated keys rather than DescribeOpenError's English advice because the dialog has to follow the chosen language.

For disconnection, a periodic WatchPort slot needs a 250 ms timer hooked up where the window builds its controls. It must not fight a worker thread for the link, so it only uses TryLockExchange. If the lock is busy it returns and tries again at the next tick. When link.Disconnected() reports true, it sets awaitingDevice_ once, updates the port image, puts IDS_DEVICE_GONE in the status bar and writes a log line if there is a log. Then it tries Open on each tick. Waiting is not an error, so no dialog is shown. When the device comes back, awaitingDevice_ is cleared and the image refreshed. I release the lock before asking the question, because SynchroniseDevice will need the link. One edge case: if the operator closed the port by hand while we were waiting, link.IsOpen() is false, so I just clear the status bar and ask nothing. Otherwise I show IDS_DEVICE_BACK and offer synchronisation once. Because awaitingDevice_ is already false, later ticks do nothing.

Other parts have to follow. The five new keys need registering as language keys, ReportStatus must flatten newlines for the status bar, and the header needs WatchPort, ReportOpenFailure, portWatch_ and awaitingDevice_. Starting the timer probably belongs where the window comes up; that still needs a look.

The tests should cover several things. For each of ENOENT, EACCES and EBUSY, the dialog must start with the matching key's text and end with strerror, and the status bar must contain strerror. An error of 0 must fall back to IDS_OPENCOM. For a vanished device: repeated ticks keep the port closed and show IDS_DEVICE_GONE, with no message or question. Once the device is back, the same port number is reopened, exactly one IDS_DEVICE_BACK question is asked, saying yes sends frames, and a further tick asks nothing.